When a picture file for a screen, ribbon or hover image can't be shown, the main form keeps its old picture and says nothing, so nobody can tell which file is missing or damaged. Such failures should be written to the run log with the file and the reason. A missing hover picture is asked for again on every mouse move, so each failure should be logged only once. Separately, a damaged progress record with a step number near the integer limit should not wrap round when the step's line is worked out or when the step advances.

Today loadPictureInto resolves the path and checks whether the box already shows that file at the same modification time. If it does not, it calls steps::loadPicture and returns false on a null image. The caller gets false but no reason, and the control keeps its old picture. I want steps::loadPicture to hand back a reason through an optional out string. That probably means changing its signature elsewhere, and I'll check the other callers still build. On failure, loadPictureInto passes the resolved path and the reason to a new static helper, logPictureFailure, which I'll declare in the header.

The helper writes one line through ModZCB::WriteLog to app().cfg.LogFilePath. It does nothing when no log path is set. Hover pictures are reloaded on every move, so logging each failure would flood the log. I'll keep a function-local static QSet of entries keyed on the log path plus the message text. The same file and reason then appear once per log file, and switching to a different log file logs them again. I could have de-duplicated inside WriteLog or cached failures on the PictureBox. The first changes logging for every caller. The second loses the memory when boxes are rebuilt. A local set keeps the change in this file. The message names the file in Chinese quotes with the reason after a colon. Successful loads still take the showsFile shortcut as before.

The step arithmetic has a real overflow. setData adds QuestionFirstLine[q] and CurStep and subtracts one, all in int. A damaged progress record with a huge CurStep overflows, which is undefined and in practice wraps to a negative line. I'll do the sum in qint64 and clamp it to the int range. An oversized step then asks readStepLine for a line past the end, which should give the last line; that is worth confirming in readStepLine. doNext can overflow too, so the step only advances while it is below INT_MAX. At INT_MAX it stays put and setData reads the same clamped line.

A test should feed a missing picture and an undecodable one, request each twice, and check that the log holds one entry per file and reason and none when LogFilePath is empty. It should also set CurStep to INT_MAX and call doNext: the step stays at INT_MAX, and setData reads the last record rather than a wrapped, negative line.